Every outermost savepoint scope now starts with BEGIN IMMEDIATE and takes the library's write lock, even when the scope only writes the connection's own temporary tables. Such scopes, such as refreshing author names for a list, block other connections' writers for no reason. Only scopes that write the library should take the write lock at once.

Right now the Savepoint constructor opens a transaction whenever the connection is not already in one. It always uses BEGIN IMMEDIATE, because a deferred transaction that reads before it writes fails with "database is locked" instead of waiting for the busy timeout. That reasoning holds for writes to the library's tables. It does not hold for writes that touch only the temp schema, which belongs to the connection and needs no lock on the database file. I plan to give the constructor a lock kind. Write keeps BEGIN IMMEDIATE, and the other kind uses a plain BEGIN. A nested scope is unaffected, since it only adds a SAVEPOINT inside the transaction that is already open.

The default has to stay the immediate write lock so that existing callers keep their behaviour. The enum is probably declared in the header along with a default argument, and the default constructor that delegates with Db() should still take the write lock. I need to check each caller that wants the lighter lock and confirm it writes only temporary tables. Otherwise its first write hits the deferred-upgrade failure again. A test should check that a temp-only scope succeeds while another connection holds the write lock. It should also check that a default scope still begins immediately.